The menu bar panel's big emergency-stop button always draws the same look, whatever button skin the user picked in Settings. Changing the skin while the panel is open does nothing to it either. The "today" and "this week" counters can also go stale: if the panel stays up across midnight, they keep showing yesterday's numbers until some unrelated log or store change happens. I want the panel's button to show the chosen skin and follow it live, the way the other surfaces should. I also want the counters to update when the day turns over.

Right now `MenuPanelView` builds its `EStopButton` with `std::nullopt` for the skin. It never looks at the user's preference, so the button falls back to whatever default the button class has. The constructor also never reconnects when the preference changes. The same pattern recurs in the onboarding card, the overview hero, the sidebar emblem and the HUD. This panel is just one of the places where the chosen skin is ignored.

Patching each view on its own would work: connect to `Prefs::changed`, compare the key, read the skin and call `setSkin`. But that duplicates the key comparison and the pref parsing in several views, and the copies would drift. So I'm putting a small helper, `followChosenSkin`, behind a new `ui/ChosenSkin.h`. It takes the prefs, a context object and a setter callback. The panel then constructs the button with `ButtonSkin::classic` as a concrete starting value and hands the helper a lambda that calls `button->setSkin`. Passing `m_button` as the context object ties the connection's lifetime to the button, so the captured raw pointer can't outlive it. The helper probably applies the current choice immediately as well as on later changes. That matters here: otherwise the panel would flash classic until the next pref change. I need to make sure the helper actually does that. Views that never need to react later, like the transient HUD, can read the value once with `chosenSkin`.

The counter staleness has a simple cause. `refresh` runs on `Store::changed` and `AppModel::logTickChanged`, and neither fires when the calendar day rolls over. So `LiveQueries::analytics` isn't re-queried at midnight. Hooking `AppModel::dayChanged` to `refresh` covers that. The HUD gets the same connection, since its today counter has the same problem. `refresh` already diffs the trigger grid before rebuilding it, so an extra call at midnight is cheap.

While I'm in this file I'm tidying two things. `scheduleClose` reads `boolValue(QStringLiteral("autoClosePanel"), true)` with a raw key and an inline default. I'll switch it to the typed `prefs().autoClosePanel()` accessor so the key and default live in one place. I have to confirm that accessor defaults to true, or the panel would stop auto-closing for users who never touched the setting. The user-facing strings here go through `tr()`, while the sidebar and other views use `QStringLiteral`. I'm converting them to literals for consistency. Before that, I should check that nothing in the project installs a translator that depends on these. The includes for `LiveQueries`, `ThemedText` and `WellBox` also sit out of order above `models/`, so they move into the sorted `ui/` block along with `ChosenSkin.h`.

The other views need the same treatment. Onboarding, overview and sidebar follow the skin live. The HUD's `MiniButton` takes the current choice at construction. The status item controller probably needs to refresh its icon on skin changes too, and I'll look at whether its pref handling should use the shared key constants.

Tests should pin down several things. A panel built while a non-classic skin is stored shows that skin right away. Changing the pref afterwards updates the button, and destroying the panel leaves no dangling connection. Emitting `dayChanged` re-queries the counters. With `autoClosePanel` off, `scheduleClose` starts no timer, and with it unset the default still closes the panel.